Checking a long server list makes the window freeze. Every result repaints the list and refreshes the status on its own. Each finished check also searches the server list and the running-probe list. Starting "check all" pumps the event loop once per server. On top of that, closing the program waits for every queued check to finish. The window should stay responsive however many servers there are. Results should still show up promptly. At exit, checks that have not started should be abandoned, so the wait lasts at most one time-out.

Today `ProbeAllServers` calls `StartProbe` for each index and runs `QCoreApplication::processEvents()` after every one. Each `StartProbe` hands one order to the engine, invalidates the list and may refresh the status. On the way back, `TOutcomeReceiver::Deliver` walks every outcome the engine returns. `ClientStatus` calls `InvalidateList` and `RefreshStatus` for each one and then looks the server up again. `Complete` finds the server with `IndexOfServerId`, repaints, asks `SelectedListIndex` and possibly refreshes and re-arms the timer. It then calls `RunningProbes.removeOne`, which probably makes each of these a linear step.

With thousands of servers this adds up. Window work runs once per outcome, lookups and removal are roughly quadratic overall, and one delivery can drain an unbounded list. I want one `Deliver` turn to collect what the window needs into a small request record and flush it once at the end. The selected index is read once per batch. At most `kOutcomesPerTurn` outcomes are handled per turn, and the rest are kept in a deque with a queued call to `Deliver` for the next turn. `RunningProbes` stays a `QList` for its users, but each probe's position is kept in a hash so removal is a swap with the last element. Anything that depends on the order of `RunningProbes` still needs a look.

For the id-to-index lookup, one option is a map kept in step with every edit to `Servers`, but that touches every place the list changes. Instead I keep a cache and check each hit against the array: the id must match at that index. On a miss or mismatch the cache is rebuilt, so a moved or grown list costs one rebuild and not a search per result. `ProbeAllServers` works in slices of roughly 5 ms. Each slice resets entries, creates probes, and sends all their orders to the engine in one batch. It then repaints once, refreshes only if the selected row was in the slice, and lets the event loop run. The loop still reads `Servers.size()` on each pass, because the list can change between slices.

Some edge cases need care. `ClientStatus` used to look the entry up again because the immediate refresh could remove or move servers. With the refresh deferred, that cannot happen mid-batch. `Complete` still skips a deleted entry when it decides on repaint requests. For exit, `DropWaitingProbes` sets a flag and tells the engine to drop waiting work. The engine then reports a new `Dropped` kind, and those probes leave through `Forget` without touching the window. A probe that connects after the drop completes without measuring a ping. Once no probes are running, the next start replaces the engine (the same path as an ICMP mode change) and clears the flag, so later checks begin a fresh round.

Other files change with this. The header needs `Drop`, `Order`, `Forget`, `DropWaitingProbes` and a forward declaration of `TConnectOrder`. The engine needs a batch `Connect`, `DropWaiting` and the `Dropped` outcome. Whatever waits on `RunningProbes` at shutdown should probably call `DropWaitingProbes` first; the update form's probe wait needs a look.

Tests should pin down several things. More outcomes than one turn's cap still all arrive, and every probe leaves `RunningProbes` and `ProbesByTicket`. A batch repaints once. The position hash stays consistent after removals from the middle. Server lookups stay correct after the list is reordered or grown. A drop ends the wait without window calls. A start after a drop, once idle, works on a new engine.